Every price is worked out and labelled at a fixed 14 % VAT. A price book should be able to set its own rate, including fractional rates such as 12.5 %. Quotes, price lines, sheet totals and footnotes should then use and name that book's rate rather than assuming 14 %.

Today AddVat multiplies by a fixed factor of 114 over 100, and PriceForDisplay takes only an amount, in one overload an inclusive amount, and separators. Nothing carries a rate, so every quote, shown price and sheet total assumes 14 %. I want to keep the rate as hundredths of a percent in a VatRate whose default is 1400. That keeps 12.5 % and 7.25 % exact and keeps the old result when no rate is given. I prefer this to a double percentage, which would make rounding at the half-cent unreliable. Whole-percent rates should still use (100 + rate) / 100 so that old 14 % prices stay the same to the bit. Negative rates and rates above kMaxVatHundredths should throw a RangeError.

The rate has to be passed through PricedAt, Quote and ShownPrice. PriceForDisplay then takes it as a third argument, so every caller needs updating. In this test I pass VatRate{} explicitly, and the expected text still reads 14 %. Tests should pin down the half-even cases at 12.5 % and the percent texts. When a sheet mixes lines priced under two rates, the total label should fall back to plain "VAT".